The X11 overlay hands root-window pointer coordinates straight to the model. That only works when the model's screen starts at the X screen's corner and is drawn at one screen pixel per model pixel. Now the model's screen is the primary monitor, its corner at (0, 0), and the desktop can be scaled. Clicks and motion on other monitors or at a scale land in the wrong place. A click can also reach a window other than the one the X server delivered it to.

Today HandInput forwards e.xbutton.x_root/y_root and e.xmotion.x_root/y_root unchanged to ButtonDown, ButtonUp and MoveMouse. The model then hit-tests the click itself. Two things are wrong with that. First, the model's coordinates are now relative to the primary monitor's origin and divided by the desktop scale. Second, the overlay windows are cut by colour-key shapes, and their keys can change between the server picking a target and the model's hit-test. So the click should go to the window the server actually gave it to. I will have the caller pass that window's Hwnd, the model screen's origin and the integer scale. Button events will carry the Hwnd into the model; MoveMouse keeps its two-coordinate form.

The conversion needs care at negative offsets. A monitor left of or above the primary gives root coordinates below the origin, and C++ division truncates toward zero. That would map -1 at scale 2 to 0 and fold three screen pixels onto one model pixel. I will write a small helper that floors instead, rounding toward the top left. The callers of HandInput still need a look so they supply the overlay's Hwnd and the current origin and scale. The model's ButtonDown and ButtonUp probably need the extra Hwnd parameter. A test should pin the helper at scale 1 and 2 for positive values, zero, -1 and exact negative multiples.